The texture drawing tests each bring their own SDL window with a retry loop, their own GL state reset and their own pixel readback, repeating what other drawing tests need too. On top of the basic check that a loaded picture appears upright and in its own colours, they also test internal bookkeeping such as bind-call counters, texture parameters and a forced power-of-two switch. I want these tests on the shared Mesa render setup the other scene tests use, reduced to the one visible promise: loaded BMP and TGA pictures draw the right way up in their own colours, whether mipmapped, single-level or not a power of two.

Today the GlTexture fixture opens a 64x64 SDL window once per suite. It retries SDL_Init and SDL_SetVideoMode up to ten times with a 100 ms sleep, because a loaded Xvfb sometimes refuses the connection. Each SetUp then resets matrices, depth, blend, lighting, culling and read/draw buffers, clears the texture cache and zeroes texture_force_pot. Pixels are read with glReadPixels after flipping y so callers count from the top. All of that is private to this file, and the skybox and particle tests need the same window and readback plumbing. Keeping separate copies in each file means separate retry logic, separate ideas of which way y runs, and separate teardown.

Most of what the suite asserts is not what a player sees. It checks texture_stats.bind_calls and env_calls, glGetTexParameteriv filter and wrap values, level-1 width as a sign that mipmaps were built, and texture_force_pot rescaling to 8x16. Those tests break whenever the texture module's internals change, even when the picture still looks right. I'll keep only one of the tests that show a visible result, loaded_pictures_draw_top_row_first, and move it onto the scene_window fixture, calling open() at the start. The alternative is to keep the private fixture and only trim the tests. But then this file would still be the only one with its own window handling, which is the duplication I'm removing.

The drawing helper becomes a free function, draw_over_target. It sets an orthographic projection from 0 to 1 on both axes, disables depth testing, enables texturing with white colour, binds the texture, and draws one quad over the whole target with t = 0 at the top edge (y = 1). It no longer clears or calls glFinish itself. I assume the fixture's pixel_at reads back whatever is needed, though I still need to check that against scene_window. Positions now come from gl_rttWidth and gl_rttHeight instead of a fixed 64. pixel_at probably counts y from the bottom, since the red top-left quadrant is sampled at (w/4, h*3/4) and blue at (w/4, h/4). I should confirm that against the fixture before trusting the expectations.

The three cases stay as they were. An 8x8 BMP with options 0 takes the mipmapped BGR path. An 8x8 32-bit true-colour TGA with options 1 takes the single-level RGBA path. A 12x4 BMP with options 3 is single level, clamped, and not a power of two. Each row now carries its width and height directly, so the size is not inferred from the options value. The writer is picked by whether the name contains ".tga", so the per-row function pointers go away. Colours are checked with EXPECT_RGB_NEAR at tolerance 2. With the 12x4 picture stretched over the target, the quadrant centres still fall well inside each colour block, so linear filtering should not blur them.

The other texture test file also loses its name-to-kind tests, the row-padding and palette conversion tests and the layout-swap test. The skybox GL test moves to the same fixture with one-colour faces under a prefix longer than 64 bytes. A new picture-particle test uses the fixture too. Nothing here calls texture_reset_cache or sets texture_force_pot any more, so I need to check that the fixture leaves texture state sane between tests.

What the remaining test must pin down: for every file kind and upload path, the top-left, top-right, bottom-left and bottom-right quarters of the target show red, green, blue and white. That catches a vertical flip, a BGR/RGB swap, and NPOT mishandling.